Many forms hook database-touching handlers to Qt signals through hand-written lambdas that wrap the call in `guarded`. The wrapping is repeated in every form, with small variations such as a local helper in the report edit form, and it is easy to forget. I want one consistent, short way to connect a signal to a handler so that errors reach the error display instead of escaping through Qt's event loop.

Today `TReportEditForm`'s constructor defines a local lambda, `on`. It takes a button and a member-function pointer and connects `QPushButton::clicked` to a lambda that calls `guarded` around `(this->*handler)()`. Other forms write the same thing inline, one lambda per connection, with `TListPanel::search`, the `TCCUserFm` buttons and the `TWListFm` menu actions among them. Toolbar helpers in `TWBaseFm` and `TWEditorFlowFm` wrap a plain callable the same way. The pattern is correct, but it repeats everywhere and every copy can drift. `on` only works for `QPushButton::clicked` on this one form, so it can't be reused.

I'll add a shared header in basalt. Its `connectGuarded` mirrors the `connect` signature: sender, signal, context, and then either a member-function pointer or a callable, so the toolbar helpers that pass a std::function-like `handler` also fit. It needs to accept `QToolButton`, `QAction`, `TButtonEdit` and custom signals such as `currentRowChanged`. Signal arguments like `clicked(bool)` should be dropped rather than forwarded to handlers that take none. The context object must keep owning the connection, so it still disconnects when the form is destroyed. `BitBtnCancel` keeps a plain `connect` to `close`. A test should emit a signal whose handler throws a database error and check that the exception reaches the error display instead of propagating out of `emit`.